When a replay log has a malformed cell, the error message quotes the cell's raw bytes. If the cell holds control characters such as an escape sequence or a tab, they go straight to the user's terminal and can garble it. Error messages should show such bytes in a visible, escaped form.

Today `shortened` cuts a cell to about 40 bytes without splitting a UTF-8 character, adds "...", and `show` wraps the result in single quotes. No other processing happens, so a value like ESC[31m8, TAB, 0 ends up in the "is not a number" message as raw bytes. A terminal then acts on the colour code and the tab instead of showing them. I will keep the truncation rule exactly as it is and pick the kept slice first. Only after that do I escape every byte below 0x20, plus 0x7F, as \x followed by two hex digits. Escaping happens after the cut so that the escape text never counts toward the 40-byte limit and the UTF-8 boundary check still looks at raw bytes. Bytes of 0x80 and above stay untouched, so valid UTF-8 still shows as itself.

The two functions also leave the anonymous namespace for `hostcli`, probably so other code can quote cells the same way. That is worth checking. In malformed_data I add a row with ESC, a colour code and a tab in the RPM value. It pins the exact message, '\x1b[31m8\x090' is not a number, at row 2, column 3. The existing long-cell rows still cover truncation.